The scripted demo playthrough test walks from the title screen to the winning slides, but it leaves several things the demo promises unchecked. It never opens the journal's Journal tab. It takes the cellar rats wherever it finds them, even though Osk says they wait at the foot of the steps. It never checks that clearing the nest frees the sluice the opening mentions. It also does not check that the missing-carts quest is finished once Osk sends the carts. The test should pin each of these down, and it should capture screenshots of the journal tab, the cleared cellar and each ending slide for review.

The playthrough today opens the journal from the Old Mill's button, waits 300 ms, takes one screenshot and presses escape. Nothing clicks into the journal's tabs, so the Journal tab could ignore clicks and the test would still pass. I want to click the first tab, then expect `journal_state.view` to be `journal_view_journal` and take a second screenshot, "playthrough_journal_tab". The click goes through `middle_in_window(journal_window_kind, journal_tab_rect(0))` so it lands where a player would click and is not hard-coded. That needs the journal screen header. I use EXPECT rather than ASSERT because escape still closes the screen and the rest of the run is unaffected.

In the Mill Cellar the test currently logs whether a fight started on arrival. If none did, it walks to 64,40 and presses F to start one. That fallback hides the very thing Osk's dialogue describes: the rats lie in wait at the foot of the steps and rush the party as it comes down. My plan is to wait up to 3000 ms for `is_combat()` and expect it, with `describe_place()` in the failure message. I keep the walk-and-fight fallback behind it. A missing ambush then reports a clear failure, but the test still drives the fight and checks the quest, the experience and the coins after it, so one regression doesn't hide the others.

After the nest counts empty (flag 10, 2), I want the player to be told about the sluice the opening spoke of. The check is whether the shown message contains "sluice", read through `test_support::shown_message()`. That helper probably lives behind the log lines support header, which I need to include; I should confirm its namespace and return type before relying on `find`. The failure message prints the last words shown, so a changed wording is easy to diagnose. A "cellar_cleared" screenshot goes alongside it.

Back with Osk, "Your cellar is clear." already expects the rats quest at 10. The campaign test elsewhere now expects quest 0 to be 10 after Osk's letter conversation, where it used to be 3, because Osk sends the carts. The playthrough should agree, so I expect `party.quest_states[carts_quest]` to be 10 at the same point. I need to check that `carts_quest` is the named index for quest 0 in this test. The journal would otherwise still list the carts as missing after the player has been told they are on their way.

For the ending, the loop presses enter up to 20 times while `ui_mode` is `ui_mode_story_slides`. I'll screenshot after each press, named "ending_" plus the slide count plus one. This only happens while the mode is still story slides, so the final press that returns to the title doesn't save a title image under an ending name. The screenshot's return value is ignored there, since the slide count and the return to the title are what the test judges. The images are for review.

The edge cases are mostly timing. Three seconds for the ambush is generous next to the 300 ms steps used elsewhere. The sluice check reads the message after the nest flag flips, so it depends on that message still being on screen when the flag is seen, which is worth watching if it turns flaky. The tests should establish that the tab click changes the view, that the ambush happens without the fallback, that the sluice text appears, and that quest 0 reaches 10 when Osk sends the carts.